Message boxes are still described by the old numeric button-and-icon codes (0, 36, 48, 64) and answered with numeric button codes (1, 6, 7). Nothing stops a caller from passing a code no window understands. Deciding whether a stopped run shows a plain or a warning box depends on comparing message text. The application title sits among the run messages. The tests fake a finished run by setting a session counter instead of running one. I want message boxes described by their meaning, each toolkit choosing its own icons and buttons, and tests that prove behaviour through real runs.

Today `MessageBoxes::ShowMessage` takes an `int` code and returns an `int` answer. The constants `kOk`, `kYesNoQuestion`, `kOkExclamation` and `kOkInformation` are 0, 36, 48 and 64, and `kAnswerOk/Yes/No` are 1, 6 and 7. The Qt implementation switches on those numbers and sends anything unrecognised to a plain OK box through `default`. So a typo or an arbitrary integer still compiles and silently turns into a plain box. Callers such as `EnsureDestinationFolder` compare the return value against `kAnswerYes`. That works, but the type says nothing about what the number means.

I'll replace both with scoped enumerations: a box kind with Plain, Information, Exclamation and YesNoQuestion, and an answer with Ok, Yes and No. The numbers only ever meant something to one windowing system. Each window should map the meaning to its own icons and buttons, so the interface should carry meaning rather than codes. In the Qt switch I'll name `Plain` explicitly instead of falling back to `default`. That way a new kind added later gets flagged by the compiler's missing-case warning instead of quietly becoming a plain box. The answer switch keeps its `default` returning Ok, because `exec()` can return other button values and OK is the right reading for them.

`StopBoxCode` decides plain versus exclamation by comparing `problem.message` with `messages::kNoSource`. That ties the decision to a string. I'll give `RunProblem` a kind, set it where `SourceProblem` reports a missing source, and have `StopBox` return a box kind from that. The application title only matters to windows, so it moves out of the run messages into a window-side texts header, and `QtMessageBoxes` and its test read it from there.

The tests also set `completionShown` on the session directly to pretend a run finished, both in the Qt form test and in the presenter tests. That pins an internal counter rather than behaviour, and it would get in the way of moving the completion state. Probably the counter stops being something tests should touch. So the background-clearing check belongs at the end of `command1RunsAndShowsCompletion` in the Qt test. The run there really shows `kDone`, and from that point I can check that moving over Label1 and Frame3 leaves the text while moving over Picture1 clears it. The standalone test that poked the counter goes away. In the presenter test I'll drive a real run too. I also want a failing run, one with no source chosen, to leave the status alone when the background is hovered. That covers the edge case where the text was not left by a completed run.

The data-driven Qt test renames from "code" to "kind". QTest columns are easiest with `int`, so I'll store `int(BoxKind::...)` and `int(BoxAnswer::...)`, cast back with `static_cast<BoxKind>` when calling, and compare `int(result)`. Row names become descriptive ("plain", "question, yes") instead of numeric.

Everything else that calls `ShowMessage` or reads `shown[i].code` has to follow. That means the scripted boxes in the test support code, the presenter tests, the conversion run, and any other window implementation. I still need to look for other toolkits that implement `MessageBoxes`. The tests should pin down several things: each kind maps to the right Qt icon and buttons, a missing title falls back to the window-side application title, the folder question is a YesNoQuestion, a bad path gets Exclamation with the destination as title, and a missing source gets Plain.